The progress line builder in Progress::line makes GCC 12 emit a false -Wrestrict warning. The warning comes from concatenating the "[" literal with a temporary string. Builds that treat warnings as errors, or that should stay warning-clean, fail or get noisy. The text of the progress line must stay exactly the same.

Progress::line builds its output in one expression: "[" plus a temporary std::string of '#' characters, plus another temporary of spaces, then the closing bracket, the step and sample counts and the kind. GCC 12 wrongly decides that the operator+ overload taking a const char* and an rvalue string may overlap its source and destination, and it reports -Wrestrict. The code itself has no real problem. I would rather not disable the warning with a pragma or a build flag, since that hides real cases too. The simplest fix is to start a named std::string with "[" and append the filled count of '#' and the kBarWidth - filled spaces to it. Then no literal is concatenated with a temporary. A comment at that spot explains why the form looks odd, so nobody folds it back into one expression.

The bar math, the clamp of filled to 0..kBarWidth, and the text after the bar all stay the same. The rest of the expression starts from the named string rather than a literal, so it should not trigger the warning. A test should pin the exact output for a few cases: zero progress, full progress, totalSamples of 0 (so step/steps is used), and steps of 0. The results should be byte-for-byte what they are now.